Vendor setup programs are Windows executables, but the wizard can only start native programs, so a Windows setup program listed in setup.ini cannot be run. The wizard should start such programs through Wine. If Wine is missing, it should give a clear error instead. Tests need to cover both cases.

Today the test fixture's InstallSetupDemo always copies the native lindqvar-setup-demo into the program directory and writes a setup.ini entry naming it for the model. That means no test can put a Windows build in that place. The launch side will tell Windows programs apart by their leading "MZ" bytes and start them through wine. To exercise that, the fixture has to install lindqvar-setup-demo.exe under the vendor name. I'll add a trailing tool parameter that defaults to lindqvar-setup-demo, so the existing callers stay unchanged. I'd rather do that than add a second install helper, because the copy and setup.ini logic is identical.

The Wine test should install the .exe without its executable bit, as if copied from a Windows share. That pins down that detection goes by content, not permissions. A second test should check that nothing starts when wine isn't on PATH. Both tests should skip cleanly when wine or the mingw-built .exe is absent.